The benchmarks, fuzzers and tests drive the engine through the production voice holder. They depend on calls like loading a scenario from a directory, selecting a language and reading the store, so that holder has to keep serving harness needs. Harness code should use a test-facing engine holder, leaving the production holder free of harness requirements, with every benchmark still measuring and checking the same answers.

In this benchmark file, DemoEngine returns a unique_ptr to tAutoVoiceHolder, the same type that LoadDemoEngine gives back. It then calls SelectLanguage on it and returns nullptr with a message when the language is missing. SpeakAll takes that holder by reference to speak AMOUNT over MillionNumbers. The shared bench support now hands out tTestVoiceHolder from LoadDemoEngine and LoadEngineFromText, and tEngineLoader changes the same way. So this file has to follow, or the unique_ptr return and the reference parameter stop matching.

I switch both signatures to tTestVoiceHolder and include scnEngineTesting.h directly rather than relying on bench_support.h to pull it in. scnVoices.h stays included, probably because the file may still need something else from it. I keep the nullptr path in DemoEngine as it is. The other benchmarks, fuzz targets and the ImportIcu test move to the new holder too. What a test should pin down is that the number benchmark still compares each answer against a second, reference engine before timing. That comparison should keep passing, which shows the measured holder speaks exactly as the reference one does.